Restricting an enumerated domain that holds many values (such as an object variable over a large type) to one or a few values is slow: the intersection walks every member each time. It should cost about one search per kept value, with identical results.

Today `EnumeratedDomain::intersect` fetches the other domain's sorted values through `valuesOf` and runs a merge walk over both sorted vectors, comparing with `compareEqual`. That costs time proportional to `m_values.size()` plus `other.size()`. When a variable over thousands of objects is restricted to a single object, almost all of that walk is wasted. Since both sides are already sorted, I can binary-search instead of hashing or building a set. I only take this path when the other side is much smaller, when `other.size() * 8 < m_values.size()`. For comparable sizes the existing merge stays as it is, since it is already linear.

Equality is tolerant, so I search with `std::lower_bound` for `other[j] - minDelta()`. That finds the least member that could equal `other[j]`, and if that member fails `compareEqual`, no later member can match. Each search starts from the current `i`, and `i` moves past a matched member, so no member is kept twice. Afterwards I set `j` to `other.size()` so the merge loop does nothing, and the code after the loop sees `kept` exactly as the merge would have built it. Tests should check a large domain against one value that is present, one that is absent, one that is off by less than `minDelta`, and several sparse values. The results should match the merge path, including at sizes just on each side of the ratio.